When a batch transaction is rolled back, whether after a deadlock that sends every post around again, a commit failure or a hard error, the writer still believes the summaries it built inside that transaction exist. Later writes can then skip summary cells that never reached the database. After any rollback, the writer should look up each table's summary cells again rather than trust what the discarded transaction built.

RunBatch calls mysql_rollback(writer_) directly in four places: on a non-retryable error that is not a lost connection, on the deadlock retry path (which also resets *cache_), on a retryable commit failure, and at the final fall-through after the loop. The rollback undoes the rows, but summarised_ and pending_ keep what Summarise and BuildSummary recorded during the transaction. As a result the next attempt, or a later batch, probably treats those summaries as already present or queued. That bookkeeping describes database state that no longer exists.

The cleanest way to fix this is one private Rollback() that issues mysql_rollback and clears summarised_ and pending_ together, and then to use it at every site. Patching each call site separately invites a future one to forget. Clearing both sets means every table's cells are searched for again on the next pass, which costs a little but is correct. I leave *cache_ reset only where it already is. The lost-connection path goes through WriterLost, which still needs a check that it clears the same state. A test should force a deadlock or a commit failure after a summary is built and confirm that the retry writes the summary cells again.